When a POP3 account is set to leave mail on the server and I delete a message locally, the next sync downloads it again. The message comes back under a new number, so deleting mail locally has no lasting effect while the server still holds it. A message deleted here should stay deleted across syncs for as long as the server keeps listing it. Once the server stops listing that message, the store should stop tracking it. Index files written by older versions must still open unchanged.

Today pop3_sync_session builds its set of already-known UIDs from stored_uids, which holds only the UIDs of heads in the index. delete_local_message drops the head, so the UID leaves that set. pop3_download_session then sees the UID in the UIDL listing as new and fetches it again. The store side will remember deleted UIDs and offer known_uids, which is the stored UIDs plus the deleted ones. On the sync side I pass that set to the download session in place of stored_uids, so a deleted message is skipped.

The deleted set must not grow forever. The only reliable sign that the server has dropped a message is a UIDL listing that no longer contains its UID. So I let pop3_download_session report the UIDs it listed through an optional out-parameter. It fills that set only after the whole listing has been read. After the batch flush, the sync asks the store to forget deleted UIDs that are missing from the listing. One edge case matters: a session that fails before or during UIDL leaves the set empty. If I treated that as "the server lists nothing", I would erase every deleted UID, and those messages would come back on the next sync. So I prune only when the session ended well or the listing is non-empty. An empty listing from a session that succeeded really does mean the mailbox is empty. The prune result is ignored, because failing to forget must not fail the sync.

A test against a real server should cover the full cycle. Delete a message locally, sync, and check that it is not refetched. Then remove it on the server, sync again, and check that its UID is forgotten. The test should also start from an index file written without deleted UIDs, to confirm old files open as they are.